Three places pull a native driver pointer out of a Qt SQL handle: the SQLite statement reader, the SQLite session and the Postgres row reader. Each repeats the same type-name check and pointer cast. This copy-paste drifts: the Postgres one accepts two type spellings and reads via constData, the SQLite ones don't. The extraction should behave the same everywhere.

Today SqliteTrackRows::attach takes the result's handle QVariant and bails out if it is invalid or its typeName isn't exactly "sqlite3_stmt*". It then dereferences data() as a sqlite3_stmt* const*, and still checks for a null statement. SqliteNativeSession does the same for "sqlite3*", and PostgresRow::of does it for two names, "pg_result*" and "PGresult*", because Qt 6 and Qt 5 spell the type differently. I'll pull this into one shared helper, qtDriverHandle<T>(handle, accepted names). It returns the pointer, or null when the variant is invalid or the name doesn't match.

Passing a list of names is better than hard-coding one name per caller. Postgres already needs two, and SQLite may need an alternate spelling later too. Callers keep their own null checks, so an invalid variant, a wrong name and a null stored pointer all end the same way as now. A test should cover each of those three cases returning null, each accepted name in a multi-name list matching, and a valid handle returning the stored pointer unchanged.